In-place saves do not go through the same checks as ordinary saves after the data is flushed. Everything after the flush, up to and including closing the pending file, should run the same way on both paths. Then a problem found there fails an in-place save too, and error injection at the close step tests both paths alike.

Right now `PendingFile::commit()` writes, calls `fsync`, and then branches to `commitInPlace()` when `inPlace_` is set. That happens before the `fstat` on `fd_` and before whatever else follows it on the normal path. So an in-place save never takes that `fstat` or the checks after it. `commitInPlace()` also closes the descriptor itself and repeats the `SaveStep::Close` injection, which duplicates what the normal path probably does just before its own close-step check. Two copies of the same step can drift apart, and the in-place copy is already missing part of the sequence.

I'll move the `inPlace_` branch down so it comes after the `SaveStep::Close` injection in `commit()`. Then I'll drop the close and the duplicate injection from `commitInPlace()`, which now starts by opening the temporary file for reading. The order matters: `commitInPlace()` must not touch `fd_` any more, because it is probably already closed by then. A test should check that an injected close error and a failing `fstat` each fail an in-place save, and that an in-place save that works still copies the content.